The library's warnings all go through plain qWarning, so there is no way to filter or silence one subsystem without silencing everything. Layout, theme, locale, widget and registry messages should each be routable on their own, and the layout-policy warning should be included.

Right now OvAbstractLayoutPolicy::insertItemAtIndex rejects an attempt to insert the owning layout into itself and reports it with an untagged qWarning. OvLayout's setPolicy, setPortraitPolicy and setLandscapePolicy warn the same untagged way, so a user who wants to mute layout noise or turn it up through QT_LOGGING_RULES has nothing to match on. I'm switching all of these to qCWarning with a layout category, lcOvLayout, declared in the private logging header, ovlog_p.h. That header is included next to the class's own header so the category is visible here.

The message text and the early return stay as they are. Only the routing changes, and the policy and the layout land in one category because they are one subsystem. A test could install a message handler, or use QTest::ignoreMessage, and check that inserting the layout into its own policy produces this warning under the layout category and leaves m_items untouched.